The JPEG part of the public interface carries per-thread encoder state that we no longer want to support. Today it lets a thread queue output markers and comments and override sampling factors, DCT method and smoothing, and every JPEG that thread writes picks them up. That makes a file's contents depend on earlier calls elsewhere on the same thread. It also widens the surface we must test and keep stable. The wanted outcome is that the output of IS40_WriteJPG depends only on its arguments. IS40_ClearJPGOutputMarkers should keep working for existing callers.

Right now the JPEG header declares IS40_WriteJPG as writing the calling thread's output comments and markers after the headers. It also declares the functions that fill and clear those lists: IS40_AddJPGOutputMarker for APPn or COM codes up to 65533 bytes, IS40_AddJPGOutputComment, and IS40_ClearJPGOutputComments. There is also a trio of per-thread encoder overrides: IS40_SetJPGSamplingFactors with up to 10 slots, IS40_SetJPGDCTMethod taking 0 to 3, and IS40_SetJPGSmoothingFactor taking 0 to 100. All of this is hidden state. The JPEG tests need a MarkerScope guard just to keep one test's lists from leaking into the next test's files.

I am dropping the adders and setters from the header. I am keeping IS40_ClearJPGOutputMarkers, because existing callers may still call it. Since nothing can add markers any more, it has nothing to clear, so I document it as always returning nonzero. I considered keeping the adders as stubs that fail, but callers would then silently lose their metadata at run time rather than at build time. A compile error is the honest signal. The IS40_WriteJPG comment loses its sentence about output comments and markers, and keeps the rest.

On the implementation side, the constants that existed only for markers and sampling go away, namely kMarkerCom, kMaxMarkerPayload and kSamplingSlots. The local Fail helper gives way to the shared ISFail. The tests need to drop MarkerScope, the encoder-settings round trip and the marker-ordering tests. A remaining test should pin down that the written file contains no COM segment and no APPn segment other than whatever the writer emits itself, probably JFIF unless the no-JFIF flag is set. It should also check that IS40_ClearJPGOutputMarkers returns nonzero. Any other callers of the removed functions still need a look.